The list of built-in script variables (SP, SETUPFILE, WINPATH, SYSPATH, DP) and how each is derived is written out twice: once where setup starts and again in the script checker. The two can drift apart, so the checker may disagree with real setup. One definition should drive both.

In the script walk, StartUp sets SP to the medium's folder, SETUPFILE to that folder plus "\SetupScript.ini", and WINPATH, SYSPATH and DP to the fixed placeholder folders. It then loops over a separate hard-coded list of the same five names to call Assign(name, 0). Setup's SetBuiltInVariables repeats the same names and derivations against gVariables. That gives three lists to keep in step. Adding a variable or changing how SETUPFILE is built means editing all of them, and a missed one leaves the checker wrong without any sign. I want a shared header that turns the four folders into name/value pairs. StartUp can iterate those pairs and do SetOutside and Assign together, so the names exist in only one place.

Setup itself fills a folders struct and starts the model from it. It still starts it only when ReadProgramFilesBase succeeds, and still returns base. One difference: SP, SETUPFILE, WINPATH and SYSPATH used to be set even when base failed, and now nothing is set in that case. I need to check that no caller reads them after that failure. A test should pin the exact names, the SETUPFILE suffix, and that every built-in variable is assigned at position 0 in the walk.